When a clone or fetch receives a tag whose "type" line names its object as the wrong kind, for example a tag that says "blob" while pointing at a commit, our engine accepts it. Git refuses. A clone fails with "invalid tag" even when no ref leads to the tag. A fetch with --tags fails with "… is a commit, not a blob". Our clone and fetch should refuse these the same way, with messages that contain git's wording. A refused fetch must leave the refs as they were, and a refused clone must leave no directory. Honest tags must still go through.

The pack indexer already checks one thing about tags as it hashes each resolved object. When the type is GIT_OBJECT_TAG and gitReadsAsTag rejects the text, it faults with "invalid tag (the object at offset …)". It never compares what the tag claims about its object with what that object really is. An Entry keeps its offset, crc, kind, header length and id, but not the resolved object type, so the indexer has nothing to compare the claim against. A tag that says "type blob" over a commit id parses cleanly and passes.

The comparison cannot happen when the tag itself is hashed. Objects resolve in whatever order the pack and its delta chains allow, and the work may run on several workers, so the target may not be resolved yet. I will store the resolved git_object_t in each Entry at both places where an id is assigned. As each tag is hashed, I will also record its id and its parsed target from gitTagTarget. Workers append to that list, so the appends go under faultMutex. The check then runs once in writeIndex, after the entries are sorted by id. It binary-searches `order` for each target and faults when the pack holds that object as a different kind. The message carries "invalid tag", the tag id, and "object X is a commit, not a blob", so it matches both of git's phrasings.

A target that is not in the pack is skipped here on purpose. I think that is the fetch case: the receiving repository already has the commit, and the thin pack only carries the tag. The check of what the refs reach then has to report "is a commit, not a blob". I still need to confirm that this check reads the tag's claimed type and produces that text, and that the failure happens before any ref moves.

The test cases need care. A clone must fail even when no ref advertises the tag, because git reads every tag it receives. A commit named as a tree is another wrong kind and should fail the same way. A truthful tag ("type commit") must pass both clone and fetch. In that case our refs should equal git's refs exactly, which shows the new check does not reject tags git accepts.

The test builds the lying tag with hash-object --literally, since a normal tag command would refuse to write it. It serves the tag through the hostile server, with or without advertising refs/tags/lie. Each case gets a fresh history, because a tag from an earlier case would otherwise travel along in the pack. For fetch, I clone the served repository twice, point origin at the server and set tagOpt to --tags. Then real git fetches into one copy and our engine fetches into the other. For clone, both clone from the server URL.

The test should pin down several things. Git exits non-zero and its stderr contains the expected phrase. Our engine raises an error whose message contains the same phrase. After a refused fetch our refs are unchanged. After a refused clone the target path does not exist. For the truthful cases, git must succeed and the refs must match. Comparing against real git on every case keeps the expected strings honest.